The memory that effects keep between paints is split across two unrelated places with separate limits. The image cache counts an image as its bytes at pixel ratio 1, so on a ratio-2 screen it really holds four times its nominal 16 MiB. Separately, the blur code keeps its own per-thread pool of idle scratch buffers, up to 64 MiB. Neither knows about the other, so the total can grow far beyond what anyone intended, and large freed buffers may stay resident. I want one honest budget, counted in device bytes, that covers both kinds of memory.

Today `EffectCache` keeps rendered images in a least-recently-used list under a budget. It charges each image by `cost`, which is the image's `sizeInBytes` divided by the square of its device pixel ratio. `shared()` is a plain function-local static of 16 MiB that is used on the main thread. The raster effects code has its own `BufferPool`. That pool is a thread_local that hands out `new std::byte[]` blocks, picking the smallest idle one that fits without wasting more than half of itself, and it keeps up to `keptBytes`, 64 MiB, of idle ones. It has its own "closed" flag for thread teardown.

The problem is that the two budgets are blind to each other, and the image budget is not measured in real memory. At ratio 2 a 16 MiB ratio-1 budget is 64 MiB of device pixels, and the pool can sit on another 64 MiB of buffers that may never be reused. Pool buffers are also plain heap allocations. Once freed, a multi-megabyte block can stay resident among live blocks instead of returning to the system.

My plan is to fold the buffer pool into the cache so that images and idle buffers share one order of use and one budget of device bytes. Eviction then drops whatever was used least recently, of either kind. I considered keeping two structures and only tightening their limits. That would still mean guessing a split between them, whereas a single LRU lets the workload decide. I'll drop `cost` and count `sizeInBytes` directly, and raise the shared budget to 32 MiB. That is enough for the player window's views at ratio 2 (some 27 MiB of images while it plays, with the amplifier and rate controls) plus its glow buffers. An entry becomes either an image under a key or a keyless idle buffer, each with a byte count. I'll also track idle bytes and idle count so tests can see them.

Buffers need a move-only owner that frees itself. From 128 KiB up it should mmap its own pages, so that freeing it unmaps them at once. Below that it can use `new[]`, with a minimum of one byte so that a zero request still gets a valid pointer. If the mapping fails, it throws `bad_alloc`, matching what `new` does.

Since the pool was per-thread, `shared()` becomes thread_local. A thread's buffers can come back while the thread is tearing down, after its cache has already been destroyed. For that case I'll add `sharedIfAlive()`, backed by a thread_local flag that the shared cache's destructor sets, so late returns are simply freed. The cache's destructor clears everything. There is also a reentrancy case: dropping an image may give its pixel buffer back, probably through the image's cleanup, while I'm mid-eviction. A `dropping_` flag makes such a return free immediately rather than re-enter the list. I'll also free any returned buffer that alone exceeds the budget. `takeBuffer` takes a buffer out of the order and the counts, so it stops counting until it is given back. The raster effects code then has to take and give buffers through the cache instead of its pool.

The test should pin down the shared ordering. With an 8 KiB budget, I insert three 2 KiB images with a 2 KiB buffer given back in the middle, then touch the first image. Giving back a 3 KiB buffer should evict the older image first and then the older buffer. The test also needs to check four more things. A 2 KiB request gets the 3 KiB buffer and no longer counts. An empty pool yields a fresh buffer of the exact size. A 9 KiB buffer is not kept. A ratio-2 image of 16×16 points counts its full 4 KiB.